During a BLER scan of a CD, if the drive's position query returns only two of the three bytes, the scan reads that as 00:00:00 in the lead-in and keeps polling without noticing. A truncated position answer should count as a failed poll: one error and one marker, with sample spacing unaffected and the scan still ending with "Done.".

Each poll asks the drive for the current position as three bytes (minute, second, frame). As things stand, the scan probably treats a reply with fewer bytes as if the missing bytes were zeros. It then works with 00:00:00, a lead-in address, as though that were real. So it polls again as if nothing happened, records no error, and the samples may be placed wrongly. The fix is to check how long the position answer is and treat a short one the same way as any other failed poll. That way the existing error and marker handling covers it, and I don't need a separate path. I still need to find where the position reply is decoded and add the length check there.

For the test I use the dvdwriter/cdr sim. I inject a fault through SimFault::ShortAnswerAt(0xDF, 20, 2) on 0x82/0x09, which probably truncates the 20th such answer to 2 bytes, and scan the range 150000 to 152000. The test should pin down exactly one error and one marker, and every consecutive pair of samples 75 LBAs apart so that nothing is shifted or duplicated. The final status should remain "Done.".